The order-serving screen at the scale has several gaps. The packing-only view titles a manufacturing order as "Sirviendo Pedido". The order's notes cannot be read from the screen. The packing weighing should show the terminal's label format. If a terminal's database session drops and reconnects between operations, it loses its hold on the order, so an administrator can free the order under it and another terminal can take it. We want the terminal to take the order back before it writes, or to stop cleanly if the order is now someone else's. We also want tests that pin down these rules:
- The raw materials' "Volver" only makes a batch for a line prepared here.
- The order's units go only once into the delivery note.

Today `clickBtnServirPedido` builds its title from `oActual.isOrden()`, so a manufacturing order reads "Orden de Fabricación: ". `clickBtnEnvasarMulti` always writes "Sirviendo Pedido: " plus the identification. The packing view of an order therefore has the wrong title. I will move that expression into one `tituloPedido()` and have both paths call it. The test opens packing for OF 2 and PC 5 with `estadofab = 'B'` and checks both exact titles. It also finishes serving between the two.

The harder part is the lock. A terminal's hold on an order is a session-level advisory lock plus the order's marks in precli (`marcapre = 'O'`, `nseriepc` = terminal). The administrator's free probably refuses while the lock is alive, with `MSG_LIBERAR_VIVO`. But the connection reconnects by itself after its backend ends, and an advisory lock dies with the session it belonged to. From then on the terminal believes it holds the order, and an administrator can free it.

I could hook the reconnection inside the connection class, but that class is generic and knows nothing of orders. I could trust the precli marks alone, but the administrator's check is about the live session. So I will add a check at write time. It asks `pg_locks` whether this backend still holds the advisory lock for `claveBloqueo(nIdSirviendo_)`. The classid and objid are split from the 64-bit key, with `objsubid = 1`. If the lock is held, the check passes. If not, it clears `nIdBloqueo_`, takes the lock again, and confirms the order is still marked 'O' with this terminal's series. If the order has moved on, it releases the session and clears the serving state: `lSirviendo`, `nIdSirviendo_`, `lEnvasandoMulti`, `lMPfull`, the lines and raw materials, the indexes and the title. It then reloads the list and shows `MSG_OTRO_USUARIO`. A failed exec returns false and leaves the reason to the connection. I still need to place this check before each writing operation, such as `servirPesarLinea` and `setUnidades`.

The reconnection test uses its own two connections. It ends the first backend with `pg_terminate_backend` and polls `pg_stat_activity` until the pid is gone, sleeping in between, which is why the test needs `QThread`. After one reconnection the next serve must succeed with a new backend pid and no messages. The administrator on the second terminal must then be refused, and the order must stay "O|T1". After a second drop the administrator frees the order and T2 takes it. T1's `setUnidades` must then fail with exactly `MSG_OTRO_USUARIO`, leave `lSirviendo` false and the lines empty, and write nothing: the working copy is unchanged, there is no line with 7 units, and the state reads "O|T2".

For notes, the screen gains a read-only viewer. It opens `DLG_NOTASDOC` in consulta mode with the order's `observa`, right-trimmed. It does nothing when the notes are empty, as for OF 2. For the weighing, the test sets the hardware's label format with a trailing space. It expects the scale dialog to receive `lEnvasando` and the format trimmed to "Etiqueta 60x40". Whether the packing call already passes this through still needs a look.

Two more tests pin down behaviour that may already hold. First, `FinLoteMP` with `lMPfull` set must refuse with `MSG_NO_PREPARADA` and clear `lMPfull` in these cases: a line served from stock (with or without a recipe, consuming or not), and a prepared line without consumed raw materials. Nothing may be asked, and neither the working copy nor the batch columns may change. Second, the order's units are written once in the delivery note whether the line is served by a new sub-line or by two batch labels, so the result is "1.5/2,2.5/0". The test file needs the `TPesadaBascula` and `TMantPrecli` headers.